The draw-line hook on the editor now runs in a repaint where, after an edit, only changed cells are redrawn and rows that merely moved are shifted as pixels. Its documentation never says this, so hook writers can paint things that go stale. The comment should spell out what a correct hook must satisfy.

TEditor exposes TDrawLineEvent, a callback that gets the sender, the row's text as drawn with tabs expanded, x, y, the row index and the row's QRect. The existing comment explains the rectangle's geometry and how wide the row can run, but says nothing about when the hook is called. With incremental repainting, an edit redraws only the changed cells under a clip, and rows that only shifted get their pixels moved rather than being drawn again. A hook that paints from state other than the row's text, or paints something different past the text from row to row, would leave stale or mismatched pixels. Since this is a change of contract rather than of behaviour, I am extending the comment and not the signature.

The rule I am writing down is that whatever the hook draws must follow from the row's text alone, and that everything right of the text must look the same in every row. The diary's rule already behaves that way, so I name it as the model. Adding an extra "full redraw" flag to the callback would also work, but it would break existing hooks for little gain. Other hook users probably need a look to make sure they satisfy the contract. A test could check that after an edit, a moved row looks the same in pixels as one drawn fresh.